The connect path's failure handling is only partly pinned down by tests. Nothing checks when a failed connect arms a retry. It should arm one only when the profile is signed in, wanted and not waiting on a password change. Nothing checks that connecting with no current profile refuses with "Sign in first." and the code sign_in_first, leaving the earlier shown message, retry time, log and server alone. Nothing checks that connecting while a tunnel is already up succeeds at once without touching anything. These rules decide whether the engine loops on retries or wipes a message the person still needs, so a regression should fail loudly.

The existing ConnectFailure test covers one path: a profile check that fails before the driver is touched and retries, with the log line " connect: the server's profile is for another key; sign in again". That proves a retry can be armed. It does not show which conditions arm it. The rule I want pinned is that engine_.retry_at gets a value only when the stored profile has a non-empty token, want_connected is true and must_change_password is false. Retrying a signed-out profile, an unwanted one, or one whose password change is pending would either loop uselessly or reconnect against the person's wishes.

I'll write the retry rule as one table-driven test rather than four near-copies. It has four rows: signed in and wanted, not wanted, a password change due, signed out. The server is reset once to answer the profile request with a body for "dev-aaaa0001", another key, so every row fails the same way. Each row clears retry_at, sets want_connected on engine_.state and must_change_password and the token on stored("aaaa0001"), then calls connect_tunnel. Each row checks that the call fails and that shown_message belongs to "aaaa0001" with the same text as the returned error. That way the message appears in every case and only the retry differs. SCOPED_TRACE with the row's description makes a failing row easy to spot.

Two edges sit outside that failure path. With engine_.state.current cleared, connect_tunnel should return "Sign in first." with code "sign_in_first". It should leave a pre-set shown_message ("an earlier failure") and a pre-set retry_at seven seconds ahead exactly as they were. The log should stay empty and the server should get no calls. That shows the guard runs before any side effect. With engine_.tunnel already set for "aaaa0001", the call should succeed at once. The earlier message should stay, because nothing new was connected that would justify clearing it. The log should again be empty and the server untouched.

If any of these fail, the cause is probably in connect_tunnel's early guards or its retry arming, and I'll need to look there. The tunnel-turn tests are also gaining a rebuild-failure case and a refresh retry that looks at the tunnel's own profile rather than the current one. Those belong to the same retry logic, so these ConnectFailure tests should agree with them on the same conditions.